On the monthly dashboard, clicking a month's bar does nothing. To see which products sold that month, the user has to leave the charts, open the sales page and set the dates by hand. From there, finding who received a particular medicine means typing its designation into the traceability look-up. The wanted flow: clicking a month's bar or point opens the sales page on that month, across all funds. Double-clicking a medicine there opens traceability on that designation, matched in whole words. Printing the sales list goes through the preview page, and "Fermer" returns to the sales page.

The monthly charts are built in MonthlyCharts. The overview charts carry points labelled month/year, and the comparison charts carry points labelled by year, for the month picked in the selector. A click on any of them goes nowhere today. The sales page and the traceability look-up exist as separate pages, so the user has to connect them by hand. I want those charts to lead to the month's products, and the products to lead to their dispensings.

The charts side is mostly local. For the overview charts (m_turnover, m_insured, m_invoices, m_boxes), I parse "01/" plus the point label as dd/MM/yyyy and emit monthClicked only when the date is valid. For the comparison charts, the label is a year. I combine it with m_monthSelector's current index plus one to get the first day of the month. Every chart here counts every fund, so the fund argument is an empty string. A click hint in each ChartDescription tells the user the bar is clickable.

Someone still has to receive monthClicked. Probably the main window switches to the Sales page, sets the period to the custom "Du … au …" range starting at that month, and sets the fund to "Toutes les caisses". The sales grid's double click also needs wiring to the traceability look-up, which fills its search box with the designation and ticks whole words. I considered having the charts drive the sales page directly, but a signal keeps MonthlyCharts ignorant of pages. Edge cases: labels that don't parse, such as a legend or a non-numeric point, must emit nothing. That is why I check validity rather than trusting the label.

The printing path needs checking against the existing renewals flow. "salesPrint" should produce a recap whose pdfPath is on the desktop, named VENTES_ plus today's date as dd-MM-yyyy. "sButton11" ("Fermer") should return to whichever page opened the preview, here Sales rather than Monthly. The existing renewals test shows that same return behaviour for the Monthly case.

The test goes into the existing RecapClicks fixture, which already drives the form and prompter. It finds Chart1 on the monthly page, reads the last point's label to derive the expected month, and emits pointClicked on it. It then asserts the current page is Sales, the period text reads "Du … au …", the from date equals that month, the fund reads "Toutes les caisses", and the grid has rows. Next it double-clicks the first row's designation column and expects Traceability, with "DOLIPRANE 500 B/16" in the search box, whole words checked, and rows shown. Finally it returns to Sales, presses print, checks the PDF path, presses Fermer, and expects Sales with no prompter messages. It prints the first message on failure to aid diagnosis. The test needs new includes for the pages, grid, chart view, search box, and the Qt widgets it inspects.